The layer test checks that no include points upward and that the simulated sensor includes nothing of the program, but nothing stops a file in a layer above the run-time from including a Qt header or a header of the plotting library directly. Such a dependency could creep into link/ or another upper layer unnoticed and tie that code to the toolkit. I want the tests to fail, naming the file and the offending line, whenever any layer other than platform/ includes such a header. Only platform/, the simulated sensor and the program's entry may.

The existing layer test ranks folders with RankOf and checks include direction across the tree, using IsSource to pick out .cpp and .h files. What it leaves open is an include that goes outward to Qt or the plotting library, because those headers belong to no layer. I want a scan of every source file in each folder of kLayers, skipping platform and any folder that does not exist. Each line matching a Qt or plotting include gets recorded as the path relative to the root plus the line, so a failure shows exactly what to remove. The sensor and the entry are probably not in kLayers, so they are exempt without a special case, but I should confirm that.

The pattern needs care. Qt headers come as QString, QtCore/QTimer or the older form with .h, and the plotting library's headers are lowercase names starting with q and ending in .h. The directive may be indented or have spaces between the hash and include, and both angle brackets and quotes occur. Plain project headers such as frame.h and standard ones such as cstdio must not match.

A scan that finds nothing in the real tree proves little unless it can find something. So I plant a tree in a temporary folder, named with getpid so parallel runs do not collide, which needs unistd.h. In link/ I put one clean file, one header with an indented, spaced QtCore/QTimer include, and one file including QString. In platform/ I put a QSocketNotifier include that must be ignored. The test expects exactly two findings, both starting with link/. I remove the planted folder before asserting, so a failure does not leave it behind.

Then the same scan runs on KVEX_SOURCE_DIR and must come back empty. For the failure message I use real.front(). The streamed message is only evaluated when the expectation fails, and by then the vector is not empty, so this is fine.